Clearing the printer pack's log should leave the latest report's pages and refusals intact without the work it does now. Today, ClearLog builds the whole output on the spot by moving texts out of the log from inside a const routine, which casts away const to do it. The wanted behaviour: ClearLog just empties the log, while reading the report afterwards still gives the same pages and refusals. Events already read must not appear twice, and prints made after the clear must still be added. Starting a new report must still drop everything from before it.

At present the report's output is a lazy cache. The log is the only record, and Place walks log_ from placed_ to the end, filling pages_ and refusals_ when they are read. StartReport sets placed_ to the log's size so that earlier events are skipped. ClearLog cannot empty the log without losing the report, so it calls Place(true) first. That call moves each text out through a const_cast inside a const function, then clears the log and resets placed_. It works, but it turns a cheap clear into a full placement, and it leaves a const member mutating the log.

Instead, I keep the report's events when they leave the log. A new report_ vector holds them, and log_start_ marks where the report begins in log_. Place() then drains report_ and the log separately, with two cursors, placed_report_ and placed_log_, through a per-event Place(const Event&) overload. ClearLog moves the log's events from log_start_ onward into report_. In the common case, where report_ is empty and log_start_ is 0, it simply swaps the vectors. It converts what was placed in the log into an advance of placed_report_, so nothing is placed twice, and then resets the log's indices to zero. Having ClearLog place everything first and discard only the source would be simpler. I don't do that, because it is exactly the eager cost and the const_cast I want to remove. StartReport clears report_ and pages_ and sets both log indices to the current log size. Page sizing stays lazy through the resize in Place.

Several edge cases need care. A report can start partway through the log, so placed_log_ may lag log_start_, and Place clamps it with std::max. ClearLog can be called several times, or before anything has been read. A test should print, read some pages, call ClearLog, print more, and check that every line appears exactly once. It should also check that a second ClearLog keeps everything, that a refusal survives the clear, and that StartReport after a clear drops the old report's events.